Screens like the configuration menu reach into other forms' controls through free functions, and they have to include the flow reset header just to empty or reset steps. The reset flows and the unticking of step 1's activity boxes should be reachable from the forms that own them. That keeps callers from depending on another form's internals.

Right now this file defines a free function, untickActivityBoxes, that walks frmPreferencesSettings' nine check boxes (chkAir through chkWater) and sets each to 0. frmPreferences::cmdOpen_Click and startFromNothing include configurationeditorreset.h only to call it or EmptySettingsSteps(forms). The unticking belongs to the settings form itself, so I am moving it there as a public member that keeps the same fixed order. Unticking a ticked box runs its handler, so the order matters. The free declaration and the forward declaration of frmPreferencesSettings come out of the header, and resetStepOne calls the member instead.

For the flows, I am adding thin Forms members that just forward to ::ResetConfigurationEditor and ::EmptySettingsSteps. I am not moving their bodies, which keeps the change small and leaves the free functions in place. Callers in frmStart and frmPreferences switch to forms.X() and drop the include. A test should check that opening preferences still leaves all nine boxes unticked and the settings steps emptied exactly as before.